The editor keeps itself single-instance with QLockFile, and the server uses its own private flock on a lock file beside its endpoint. That gives two mechanisms for one job. Both should share one per-user "only one copy" guard. It must never be left blocked by a process that crashed.

At present the server's lock lives in an anonymous-namespace helper, lockServerInstance. It opens "<endpoint>.lock" with O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and returns a raw fd. claimServerEndpoint then has to close that fd by hand on every failure path, and also in a lambda when the server is destroyed. The editor does something different: it takes a QLockFile on dekodo.lock with tryLock(0). That is a second mechanism, which decides for itself whether an old lock is stale, while flock is dropped by the system however the holder ends. I want one named claim in the header: a static take(name) that returns a unique_ptr, null when the name is held, and whose destructor closes the fd. The copy operations are deleted so the fd has exactly one owner.

take has to create the runtime directory itself, because the editor previously called mkpath on its own. With this design claimServerEndpoint's failure paths collapse into the unique_ptr going out of scope. The destroyed lambda takes ownership through release(). The editor's main switches from QLockFile to the claim, and the header needs <memory>. A test should pin down three things. A second take of the same name returns null while the first is alive. Different names do not conflict. The name becomes free again after the first claim is destroyed.